The RTF recipe-card dialog works out for itself which recipe window to read, by walking up from its opener to find a widget named after the recipe window class, or falling back to the program's recipe window. That ties it to object names and global lookup. The caller already knows the recipe, so the dialog should be handed the values it prints, which keeps it predictable and easy to test.

Today TfrmCreaRTF is built from just a parent widget, and the recipe values probably come from inside via recipeWindow(opener). That helper goes through namedWindow, which matches ancestors on objectName() == "TfrmRicette" and then falls back to brisvola::window. A window whose object name is not set that way is missed, and the dialog quietly reads some other window. I want the constructor to take a recipecard::Values first, with the parent second. TfrmRicette::cmdWordClick then passes recipes::screenValues(this), and the tests pass screenValues(w). That puts the choice of data at the call site instead of hidden behind a lookup.

Once that is done, recipeWindow no longer needs to be public. I move it into the anonymous namespace, where recordTargets probably still uses it. I drop namedWindow and have it walk the ancestors with qobject_cast<TfrmRicette *>, so the type decides the match, not the name. The fallback becomes the typed brisvola::window<TfrmRicette>. Any other code that builds TfrmCreaRTF or calls recipeWindow still needs a look. The rtfFromScreen test should still cover three cases: the file is written from the screen values, answering No to the overwrite prompt, and a directory already sitting at Scheda_Ricetta.rtf.